Writing a model's files spends more time than it needs to in formatting their text. Only the normals are formatted on two threads today. The vertex rows and the polygon rows are built afterwards on a single thread, so one core sits idle for a large part of the work. I want all three texts (vertices, polygons and normals) produced with the work shared roughly evenly between two threads. The files must come out byte for byte the same as now, with the same row order, the same headers and each normal at its written length.

Today `formatModel` does three jobs. First it formats the normal rows, splitting the cells into two halves with `inTwoHalves`. Each half builds its own string, reserved at `kLongestRow` per row, and the second half is then appended to the first and released. Only after that does it build the vertex text (count header, one row per vertex, then the `.nor` file name) and the polygon text (count header, then one-based indices per polygon) one after the other on the calling thread. So the parallel part covers only the normals. The vertex rows cost about as much per row as the normal rows, since both go through `appendRow`, and they run alone.

I don't want to add more calls to `inTwoHalves`. That would mean three fork-and-join rounds with three sets of halves to stitch together. Instead I'll treat the job as one balanced pair of tasks run together. The first task formats the normals of cells [0, split) straight into the normal text and then builds the vertex text. The second task builds the polygon text, whose numbers are cheap, and then formats the normals of [split, cells) into a separate string. That string is appended once both tasks finish. Choosing split as (cells − vertices)/2 gives each side about the same number of costly rows: split normal rows plus all vertex rows on one side, and cells − split normal rows on the other. Polygons are counted as nearly free. To make this clean I'll pull the normal-row loop into a helper over a range of cells, and the vertex and polygon builders into functions that return their text. `kLongestRow` moves to file scope so every builder can share it. I still need to check that the helper I use to run two lambdas at once is available and joins both before returning.

Edge cases come next. When a model has more vertices than cells, the difference is negative. So split is clamped with `std::max(0, …)`, which puts every normal on the second thread, and the first thread then only does vertices. I should confirm `<algorithm>` is included for `std::max`. With zero cells both ranges are empty and the normal text is just its header. Row order is kept because the first thread writes the header and [0, split), and the tail [split, cells) is appended afterwards in order. The normal text is reserved for all cells up front, so appending the tail should not reallocate. Appending into the caller's string also avoids the old swap of half 1 and move of half 0.

Both tasks only read `p`, `lengths` and `name`, and each writes only its own output string. The first task writes `normalText` and `vertexText`, the second writes `polygonText` and `rest`. Nothing is shared for writing, so no locking is needed. The callers of `formatModel` keep the same signature and need no change.

A test should pin down that the three texts are byte-identical to what the sequential formatting produces. It should cover a model with more cells than vertices, one with more vertices than cells (split clamped to zero), and tiny models with zero or one cell. It should also check that the normal rows appear in cell order across the split point, and that the vertex text still ends with the name followed by `.nor`.